Quitting from the main window's Beenden menu item should leave no other program window behind. When the batch options, the details window, the folder dialog or the info dialog are open at exit, they all need to go away with the main window, without asking the user anything, so the program really ends.

Today the exit path probably just closes or hides frmMain. Any secondary window the user opened along the way, such as batchOptionen via Command8, form1 via Command1, the folder dialog or dialog2 from mnuhilfe2, may stay alive as its own top-level window. That would keep the application running after the user chose Beenden. I want the exit handler to tear down every one of those windows along with the main one. It must not go through any confirmation step, so the prompter stays silent. Windows that were never opened, or were already closed, must be skipped cleanly.

The test opens all four windows first and checks that each member pointer is set. It then triggers mnuBeenden and asserts that the main window is hidden. Deletion may be deferred, so I wait with QTRY_VERIFY until all four pointers are null. That assumes they are guarded pointers, which I should confirm. The test also checks that no prompt was shown and that mnuBeenden keeps its Ctrl+B shortcut. The shared fixture header needs the Form1, Dialog2 and BatchOptionen headers so the test can name those members.